When the clock is drawn through a software OpenGL rasteriser, solid strokes and outlined circles cost far more than they should. Today every stroke segment and every ring is drawn as an instance whose shader works out the shape per pixel, and a ring's quad covers the whole ellipse, including its empty inside. On a software rasteriser every pixel of every quad runs the shader. I want callers to be able to ask for a cheaper way of drawing solid strokes and solid rings when rendering small pictures, where exactness matters less. The default should stay as it is.

The batcher gives each drawn operation one record. Disc and ring ellipses get one instance each, and strokes get one instance per segment. A boolean, m_solidStrokes, marks whether the current run of instances is solid strokes only. That matters because a separate, lighter program draws those runs, and a software rasteriser pays for every shader branch. closeShapes emits the pending range as either a SolidStrokes or a Shapes command, and startShapes(bool) closes the run whenever the kind flips. For a ring, rec.place holds the centre and radii, and the shader covers the full ellipse with a quad. All the pixels inside the ring are shaded and then thrown away.

What I want is an opt-in mode where solid strokes and solid rings become geometry, built on the CPU as triangle strips, so that only pixels near the line get rasterised. The other shapes and paints keep the instanced path. Gradients and other paints need the record-driven shader, and discs have no empty inside to skip. So the condition for strips is that the paint is Solid, plus halfWidth > 0 for ellipses, and that the caller asked for strips.

Rather than add a second boolean next to m_solidStrokes, I am turning the run state into a three-valued Run: shapes, solidStrokes or strips. The run logic stays in one place. startShapes(Run) closes on any change of kind, and the depth and paint order between instanced shapes and strips is kept, because a strip run closes the instance run before it and the reverse. closeShapes now flushes both pending ranges: instances as before, and strip vertices from m_stripsStart as a Strips command. Only one of them can be non-empty at a time, because switching run kind always closes, so the push order inside closeShapes does not reorder anything. batch() takes a strips flag, defaulting to false at the declaration. It stores it in m_useStrips, and resets m_strips and m_stripsStart along with the other per-frame state.

Building the vertices belongs in the StrokeStrip helpers, appendStrokeStrip and appendRingStrip. I pass them the op index, so each vertex can find its record for colour and depth, and also m_stripsStart, probably so they know whether they are continuing a run and can join strips with degenerate vertices. The stroke case also gets the transform and a scratch point buffer, so it does not allocate every frame. For rings I still set rec.shape[1] to the half width, in case the strip shaders read it. The place fields are left unset, since the strip carries its own positions. For strokes, rec.place is already filled before the branch, which does no harm.

Other code has to follow. The renderer needs a strip program, a vertex buffer and a VAO with a position, a length and an op attribute. It needs to draw Strips commands, and prepare/render need to pass the flag through. How the depth range per op is derived for strip fragments still needs checking in the strip shaders.

Tests should pin several things down. With strips off, the commands and instances are unchanged. With strips on, a solid stroke and a solid ring give a Strips command and no instances, while a gradient stroke or a disc still gives instances. Interleaving a strip op with a shape op closes runs in painting order. Repeated batch calls do not leak strip vertices from earlier frames.